When a realm is removed from the sidebar by keyboard, focus has nowhere sensible to go. The button that asked may be gone with its realm, so the person loses their place. The same is true after each step of "Patrol all realms". Today only a grant moves the keyboard on, and the view works that out by guessing from changes to the grants list. The model should say once, plainly, what it just selected and why. On a removal, focus should land on the realm that took the removed one's place, or on the one before it, or on the page when none is left.

Today SweepView works out "just granted" on its own. It keeps a set of granted paths. On every grants field change it diffs that set to collect new paths into justGranted_, which a zero-delay timer clears. refreshPage lands the keyboard in the page when the active realm is in that set. This only covers grants. It depends on the timing of a queued timer, and it cannot tell a removal from a grant. It also cannot tell a patrol-all step from a plain selection. A removal changes grants and maybe the active realm, and the view has no idea which neighbour the person meant to move to.

The cause is that the intent lives in the model's operations: the grant flow, removeRealm, and the patrol-all steps. The view only sees field changes after the fact. Rather than make the view infer more from diffs, I want AppModel to emit a selectionMade signal with a SelectionReason (grant, removal, patrolAll) and the realm's standardised path. A private madeSelection helper lets the operation objects emit it. It fires once, where the choice is made, after the fields are written. That way a listener that reads activeRootURL sees the new state. Adding a field to the Field enum would not carry a reason, so a separate signal is the cleaner fit.

For a removal, the realm named is the one now at the removed realm's position in the grants' order. If none is there, it is the one before it, and it is empty when nothing is left. That is not always the active realm. If c is active and b is removed, c is both neighbour and active. If c is then removed, a is named but nothing stays active. So the path must be computed apart from activeRootURL. A plain selectRealm or patrolActiveRealm must emit nothing, so that the keyboard doesn't jump on ordinary navigation.

In SweepView I drop grantedPaths_, justGranted_, noteGrants and the landInPage call in refreshPage, and connect followSelection instead. For a removal with a path, it lands on the sidebar's control for that realm, looked up lazily through sidebar_->realmControl, because rows may be rebuilt. Every other case, including a removal with no realm left, lands in the page. A keyboard test should pin the sidebar behaviour: Beta lands on Gamma, Gamma on Alpha, Alpha on the welcome page's grant button.

The model test listens and records the reason, the path, and the active path at emit time. Three grants each report grant with themselves active. selectRealm plus patrolActiveRealm reports nothing. Patrol-all reports a, b and c in order, each active when said. Removing b, then c, then a with c active gives neighbour c while c stays active, then a with nothing active, then empty. Each removal emits exactly once.